The declaration window keeps the month on screen in several loose places: public state flags, a separate confirmed-period string, and the text sitting in the boxes and labels. The review and the totals read the widgets directly, so they can disagree with what the month actually holds. The month on screen should be the single source for its period, state and totals. The window should only display it.

Right now the review in hallazgos() builds an adapter over the window, PantallaLeida, and calls figurasDePantalla on it, so the figures come from the text of the boxes and labels. revisaAntesDe hands m_periodoConfirmado to confirmaRevision. The totals file has its own adapter, PantallaFormulario, which both reads and writes the labels. On top of that, EsNuevo, EsExistente, EsBaja and HuboError are plain public bools that CargaRegistro, releePeriodo and GrabaRegistro set by hand. m_mes already exists and already gets abre() with the period, so the same facts live in two places and can drift apart. I'm moving all of it onto m_mes. The flags become accessors that read the model. m_periodoConfirmado goes away in favour of m_mes.periodo(). figurasDePantalla and TotalizaP/TotalizaSP take the MesEnPantalla directly.

Labels still have to show the totals. I could keep a write-back adapter, but a guard that copies the model's captions to m_etiquetas on destruction is simpler, and it also covers a computation that throws half-way. It skips labels whose caption is null or unchanged, and it keeps the red colour for negative stocks. The hallazgos() lambda still reads the product code boxes. A test should check that the review and the confirmation use the model's period. It should also check that labels update, including the red on negatives, after TotalizaP.